The series breakdown dialog, which shows a run's terms as a table and a plot on two tabs, is hard to use with a keyboard or a screen reader, and its plot does not follow the palette. When the dialog opens, nothing useful has focus. Tab moves through the table cell by cell and never gets out. Assistive tools do not announce the table as a table, and the plot has no role and no description. The chart can also shrink until its titles are cut off. The dialog should behave like the main table-and-plot dialog, which now handles all of this.

The dialog builds a QTableView of terms and, when the breakdown has steps, a second tab with TermsPlot. The table has an accessible name, hidden row headers, and a copy action. Its tab key navigation is left at the default, so Tab walks the cells and never reaches the tabs or the Close button. Nothing sets the initial focus, so the first keypress goes to whatever Qt picks. The plot has only an accessible name, "График членов ряда", and no role. Its chart keeps the default theme and the default pen colours, so a dark palette leaves it unreadable. The view has no minimum size either, so it can shrink until the axis titles are clipped.

The main table-and-plot dialog and RunPlot are getting the same treatment in this round. There is SetAccessibleTable for the view and SetAccessibleRole for the chart and its viewport. There is ThemeChart plus LineColourFor for the palette, LegibleChartSize for the minimum size, and NameTheirPages for the tab pages. I want the series dialog to reuse these helpers rather than grow its own versions. That keeps screen readers hearing the same roles and names in both dialogs, and keeps the theming in one place. I include view/tableplotdialog.h, since I expect NameTheirPages to be declared there. That header needs a check before I rely on it.

In TermsPlot's constructor, I set the chart's minimum size from LegibleChartSize. The view's minimum is the same size plus frameWidth on each side, so the frame does not eat into the legible area. Then I call ThemeChart with the widget's palette and recolour each line in lines_ through LineColourFor, starting from the pen's current colour. RunPlot keeps the original colours and reapplies them on palette change. TermsPlot lives only as long as a short modal dialog, so for now I theme it once at construction. A palette switch while the dialog is open would keep the old colours. That is probably acceptable here, but it needs a look. The size has to be computed after the axes and titles exist, because LegibleChartSize measures the axis title and label fonts. That means placing this code after the series and axes are set up.

On the table side, I call SetAccessibleTable before naming the view and turn off setTabKeyNavigation. Tab then leaves the table, and Ctrl+Tab still switches pages in the QTabWidget. After the layout is built, I give table_ focus, so arrow keys work at once. The summary label is read along with the dialog itself, so it needs no focus. This is done after MakeTable has run. The table tab is always added, while the plot tab is only there when the breakdown has steps, so table_ is always valid at that point.

In MakePlot, the view gets the Chart role and a description naming what is drawn: the moduli of the terms, the error of the partial sums, the precision, and the rounding limit, all against term number on a logarithmic scale. The viewport gets the Canvas role and the name "Область графика", matching RunPlot. NameTheirPages runs after both tabs may have been added. That way it names the plot page when it exists and copes when only the table page does.

For tests, I want to pin down several things. The table should have focus once the dialog is shown. Tab should move focus out of the table instead of to the next cell. The accessible interface of "terms" should report a table role. "termsPlot" and its viewport should report the Chart and Canvas roles, with the names set. The plot's minimum size should be at least LegibleChartSize of its chart. Finally, with an empty breakdown the dialog should still build, with a single named page.